The day controller finds the client and download folders through process-wide globals, and its settings folder is set separately after construction. Tests and benchmarks must set and clear those globals by hand. The folders the controller works in should be given to it explicitly when it is created, so that no shared state is needed.

Today DayController::Initialize reads gstrPatPath and gstrDownPath from the globals header. Startup's Main fills those globals, and the settings folder comes from setSettingsFolder, which defaults to the program folder. Because of this, the benchmark has to assign gstrPatPath and gstrDownPath itself and then call setSettingsFolder, and the startup tests have to reset the globals in SetUp and TearDown. Startup is moving to fill a Folders value that it hands to ShowMainWindow, so the controller should take that value in its constructor. It will keep its own copy in m_folders and point m_settings at folders.Program right away.

I am removing setSettingsFolder rather than keeping it as an override. With it gone, the settings folder, the client folder and the download folder all come from one place. Initialize then uses m_folders.Client for setPatPath and m_folders.Download for m_downPath. The download path may be empty, as it is in the benchmark, and that should behave the same as the old empty global did. The header will include Folders.h. Every place that constructs a DayController, probably the main window host, needs to pass the folders in, and that still needs a look. Because the controller is no longer default-constructed, the benchmark has to hold it in a unique_ptr. A test should check that the settings load from folders.Program and that the day is read from folders.Client.